Dashed pens are drawn solid. A pen that carries a dash pattern, for lines, polylines and the outlines of closed shapes alike, comes out as an unbroken line, so pictures that rely on dotted or dashed strokes look wrong. Dashed strokes should follow the pen's pattern pixel by pixel. The pattern should run on across the corners of a path rather than restarting at every vertex, and closed shapes should still get their brush fill. Lines whose ends lie far outside the picture must still draw quickly.

Today `paint_path` turns the points into integer pixels, clamping them to ±1e9, and hands them to `polyline` with `*style.pen`. `style.dashes` is never looked at. `paint_closed_shape` treats any pen of width 1 or less as a "thin pen" and paints it as the border of the filled mask. Wider pens go to `stroke_path`. Neither route knows about the dash pattern, which is why every dashed stroke comes out solid.

I want one helper that walks a single segment the way a one-pixel line does. It steps along the major axis and rounds the minor coordinate. For each step it asks where the pen stands in the pattern: `(phase + k)` modulo the sum of `style.dashes`, then subtract entries until the remainder fits. Even entries are ink and odd ones are gaps. The end point b is left out, and `phase` is carried forward by the segment's length, so on a polyline or closed path the pattern continues through vertices without drawing them twice. I add the full n even when the segment is clipped, so clipping never shifts the pattern. The step range is cut to the indices whose major-axis coordinate lands in the picture. Since points may sit near ±1e9, a naive walk would spend billions of steps off-screen. Pixels can still stray off the minor axis, and I expect `set_pixel` to ignore those, though that needs a quick check.

In `paint_path`, when dashes are present, I walk consecutive points through this helper starting from phase 0 and return early instead of calling `polyline`. In `paint_closed_shape`, a dashed pen must stop counting as a thin pen, or the mask would paint a solid border. Then the fill decision depends on the brush alone, and the outline goes through `paint_path` instead of `stroke_path`. A dashed outline is therefore one pixel wide whatever `pen_width` says. That matches how dashed pens are usually rendered, since the pattern only has a clear pixel meaning at width one, and it saves building a wide dash stroker.

Edge cases: a pattern whose entries sum to zero would divide by zero in the modulo. I need to confirm that whoever fills `style.dashes` rejects that or only stores positive lengths. A zero-length segment gives n of 0, so hi is -1 and nothing is drawn, and the phase does not move. Because the end point is excluded, an open dashed path never inks its final vertex. That is the usual line convention.

Tests should pin down four things. First, a horizontal dashed line with a simple pattern: ink and gap pixels in the expected columns. Second, a two-segment path whose pattern carries across the corner. Third, a line with end points far outside the picture that still finishes quickly and inks the right visible pixels. Fourth, a closed ellipse or rectangle with a brush and a dashed pen: the interior is filled and the outline is broken, not solid.